The kept-entries test does not match what the entry-terms scope now promises. The scope's contract says the mass model must stay fixed while a scope stands, yet the test holds one scope open while it switches between mass models. The test also checks only the two distributed mass models and never the concentrated one (IMASS 0). Nor does it check entries asked for under kept terms without a joining element. The test should compare every mass model, each in a scope of its own, under every way the joining element is given, against the entries evaluated one by one.

Today the test helper `entries` sets IMASS to 1 and then 2 and collects every entry of the nine equations through a placing callback. In the test body, each of the two join variants (the band factorisation's `ColumnJoins` and the rows' `rowJoin` lookup) opens one `EntryTermsScope` around a single call to `entries`. So each scope lives across the change from IMASS 1 to 2. The header comment on `EntryTermsScope` now lists the mass model among what must stand while a scope does, because the masses are kept as a whole. A scope that spans both models could serve masses made under the first model to entries of the second. Also, IMASS 0, where the diagonal entry is the node's CMASS, is never exercised at all.

My plan is to move the scope into `entries`. It takes a `keep` flag, loops over IMASS 0, 1 and 2, and, when keeping, opens a fresh scope inside each pass through a `std::optional<analysis::EntryTermsScope>` emplaced after IMASS is set. The optional is reset when the pass ends. That way each scope sees exactly one mass model, and the caller cannot get the nesting wrong. I considered keeping the scopes in the test body and opening one per mass model there, but then every variant would repeat the IMASS loop. Keeping the loop and the scope together is simpler and matches the contract's wording. `evaluated` passes false, so the reference stays the plain one-by-one evaluation, with no scope involved.

With the scope handled inside `entries`, the test body loses its braces and just calls `entries(true, …)` for each variant. I am also adding a third variant that calls `entryPlace` without a join argument under kept terms. That path is probably used by callers who have no pattern at hand, and it should give the same bits. The final `evaluated()` check after `PatternScope` still confirms that the pattern alone changes nothing. IMASS is left at 2 after each call, which is where the old loop also left it.

The test should pin down bit-for-bit equality of every entry of both triangles. That covers stiffness from STATES and STATES0, mass under all three models, Rayleigh damping and the damping entries that use a joining element. It should hold for all three join variants, each with kept terms in a scope per mass model, against the entries evaluated one by one. The comment above `entries` should say that each mass model runs in its own scope when terms are kept.